When a program file has a NUL byte inside a quoted text, label or comment, the rest of that item is probably dropped without the operator being told. The file should still load, but the operator should get a warning naming the affected line(s), like other partial loads.

The loader already has a lossy path: a file that loads only in part still returns 1 and shows one message box with flags 48, starting "The program was loaded, but not all of the file:". A NUL inside a quoted field most likely ends the text wherever the line is handled as a C string. Everything after it on that line is lost, and nothing probably records that it happened. I want to report this through the same warning path rather than reject the file. Rejecting it would break with how other lossy loads are treated, and the part before the NUL is still usable. Giving the line number lets the operator find the damaged spot in the file.

The load report probably needs to collect the line numbers where a NUL cut a field, and the warning text needs a sentence built from them. It says "line(s)" because several lines can be hit, and it names texts, labels and comments together. In the test I write the file with an explicit length of 39 so the embedded NUL stays in it. The NUL sits inside the vsend text on line 2. The test checks that loading returns 1, that exactly one box appears, that its full text matches, including the line number 2, and that its flags are 48.